The D2D bitmap cache keys its device bitmaps to a render target by raw pointer only. If a target is destroyed and a new one is created at the same address, the cache wrongly keeps serving bitmaps that belong to the dead target. The cache should always recognise a new target as different and rebuild.

Right now D2DBitmapCache::get compares the incoming renderTarget against the stored target pointer and only calls clear() when they differ. The target is stored as a plain pointer with no reference held. Once the caller releases its render target, say after a device loss or a resize, the allocator can hand the same address to the next target. The comparison then matches, and we return ID2D1Bitmap objects created on a different target, which Direct2D will not accept. Comparing some other identity would still be guesswork. Holding a COM reference on the target for as long as entries exist is simple and exact: the old object cannot be freed, so its address cannot be reused while it is stored.

So in get I AddRef the new target after clear(). In clear I release it with releaseInto instead of just nulling it, which probably also resets the pointer, the same way it does for entry.device. The destructor probably calls clear(), but I need to check that, and also whether the type's type or ownership annotations need to change. One side effect is that the cache now keeps a stale target alive until the next get with a different target, or until clear. A test should destroy and recreate a target at the same address, then check that the cached bitmaps are rebuilt and that the reference counts balance.